Release builds of the meshing code keep every CGAL check switched on, so that a configuration the input cleaning misses fails as an error instead of corrupting the triangulation. That costs too much time. The core assertions should stay on, and the more expensive, lower-value checks should be turned off.

Right now this file defines CGAL_DEBUG before it includes the CGAL triangulation headers. That keeps CGAL's checking active in release, and the comment says the purpose is to turn a configuration the cleaning missed into an error rather than a corrupted triangulation. As I understand CGAL's macros, CGAL_DEBUG brings back preconditions, postconditions and warnings along with assertions. The assertions are what actually catch corruption. Preconditions only guard the library's own calls, they cost more, and warnings add noise. I'll keep CGAL_DEBUG and also define CGAL_NO_PRECONDITIONS, CGAL_NO_POSTCONDITIONS and CGAL_NO_WARNINGS, and update the comment to say this. I prefer this to dropping CGAL_DEBUG, because that would lose the assertions too.

The defines only take effect if nothing includes CGAL earlier in this translation unit. The comment says this is the only file that includes the library, but I still need to check that no precompiled header pulls CGAL in first. A test should confirm that a bad input still fails as an error in a release build.